Nested transactions on a database connection do not behave as nested. When an inner level is rolled back, the whole outer transaction is rolled back and forgotten, so the caller's later commit does nothing and its earlier work is lost. Undoing an inner level should discard only that level's work and leave the surrounding transaction intact and still open.

Right now BeginTrans only issues BEGIN when transactionDepth_ is 0 and otherwise just counts. CommitTrans issues COMMIT once the count reaches 0. Unless the depth is already 0, RollbackTrans issues ROLLBACK and sets the depth to 0. So an inner failure, such as a scoped transaction around a record copy or row removal whose destructor rolls back, ends the caller's transaction too. The caller then carries on outside any transaction, and its final commit is skipped. That matters more now that the commit-or-rollback guard is becoming a shared db-level helper that more code will nest.

SQLite savepoints match this directly. The outermost level stays BEGIN/COMMIT/ROLLBACK. Each inner level opens a savepoint named after the depth before incrementing, so level1, level2 and so on, and releases it on commit. For an inner rollback, ROLLBACK TO on its own leaves the savepoint on the stack, so I follow it with RELEASE to pop it. Commit and rollback at depth 0 stay no-ops. A test should roll back an inner level, commit the outer one, and check that only the outer work remains.